Finding IPv4 addresses in log lines is a hot path, and it still does per-byte work. Every dot that sits between digits gets a byte-by-byte look for another dot nearby. Every likely quad is then walked outward a byte at a time. The last few bytes of a line, after the sixteen-byte chunks, are also classified one at a time. On long, dot-heavy lines, such as version strings and numbers, this adds up. The scanner should do less work per line. It must report exactly the same addresses at the same positions as it does today.

Today `DotsAndDigits` builds two 64-bit masks, one for dots and one for digits, over a block of the line. Where SSE2 is available it does this sixteen bytes at a time. The bytes that remain, fewer than sixteen, go through a scalar loop. `ScanAddresses` combines the masks into `between`, the dots with a digit on each side. It carries `digitBefore` and `digitAfter` across block edges. For each such dot it calls `DotNearby`, which reads the line at two, three and four places either side. For each dot that passes, it walks left to `pos` and right to the end of the run of digits and dots, counting dots into `inner` as it goes.

The cost is that the masks already hold everything these byte loops recompute. Most candidates are dots in "5.0" or "537.36". Each of them costs up to six bounds-checked reads before it is rejected. Each survivor is then walked byte by byte, even though its run usually lies entirely inside the current block.

For the nearby test I want a mask instead of reads. I will OR `dots` shifted by two, three and four in both directions, and AND the result into the candidate set. The mask cannot see across a block edge, but that costs nothing. A quad's three inner dots are two to four apart, so a block edge can fall between them at most once. At least two of them then share a block, and each of those sees the other. That dot still has digits on both sides, taken from the carried bits where needed. So at least one candidate survives, and it leads to the same run. Candidates before `pos` are still skipped.

For the run itself I will read its extent from `dots | digits`. Above the dot I take the count of trailing zeros of the inverted run shifted down. Below it I take the count of leading zeros of the inverted run shifted up by `63 - at`. The dot is itself in the run, so the lower count is at least one. If a count comes back empty, the run reaches the block edge. Only then do I continue byte by byte past the block. `left` must be clamped to `pos`, as the old walk stopped there. `inner` then becomes the bytes counted outside the block plus a popcount of `dots` over the part of [left, right) inside the block. The mask for that span needs care when it is a full 64 bits wide, because shifting by 64 is undefined.

For the tail of `DotsAndDigits` I will reload the last sixteen bytes ending at `end`. I then shift out the ones already classified, which number `at - start`: at least one, fewer than sixteen. This only works when `end >= 16`. Otherwise the load would start before the line, and the scalar loop has to stay. Bytes loaded from before `from` are shifted out, so they never reach the masks. Separately, the line reader's three `memchr` calls will become a single sixteen-byte pass for CR, LF or Ctrl-Z in the other file. That needs the `emmintrin.h` include there, guarded by `__SSE2__`.

A test should check that results are identical to today's. It should cover quads that straddle a 64-byte boundary at each of their dots, and runs that extend past a block on either side. It should include a run beginning before `pos`, lines shorter than sixteen bytes, and lines whose lengths are not a multiple of sixteen. Dot-heavy non-addresses, such as version strings and long runs of dotted digits, belong in it too. The same cases should also run without SSE2.